When $XDG_RUNTIME_DIR is not set, the pipe server puts its socket in a per-user folder under the temporary folder. Any other user can create that folder first, and the server then refuses to use it, so the player has no pipe at all. The pipe should live somewhere only the user can create, such as the user's state folder. There is a second problem: a client that connects and then sends nothing, or never reads its reply, holds the server forever and no other client is served. A silent client should be dropped after a while.

Today pipeFolder() uses $XDG_RUNTIME_DIR when it is absolute. Otherwise it builds "<TMPDIR or /tmp>/kinora-<euid>". ensurePrivateFolder() creates that folder with mode 0700. If it already exists, it is accepted only when it is a real folder owned by us with exactly that mode. That check is correct, but it can only refuse. Everyone can create entries in /tmp, so someone else can make "kinora-<uid>" before the player starts, and from then on create() fails. A random suffix would not help, because clients need to find the name. The only real fix is a parent folder that only the user can write to.

So the fallback becomes the XDG state folder. I use $XDG_STATE_HOME when it is absolute, otherwise "<home>/.local/state". The home folder is $HOME when it is absolute; failing that, it comes from getpwuid_r for the effective uid, read into a 16384-byte buffer. The pipe folder is "<state>/kinora". Relative values are ignored, just as the runtime variable already is. I also strip trailing slashes so the result has no doubled separators. If no home can be found, pipeFolder() and pipePath() return an empty string, and ensurePrivateFolder() turns an empty or relative path into ENOENT. That is clearer than guessing some other location.

On a fresh account ~/.local/state may not exist yet, so I create every missing ancestor with mode 0700, in the same way user folders are normally made. I ignore failures on these, because most ancestors already exist and the mkdir of the final folder reports any real problem. Existing parents are left as they are. Only the last folder gets the explicit chmod to 0700. The parents rely on the mkdir mode, which the umask can only reduce.

For the idle problem: readMessage() currently waits on its first read with a timeout of -1, and writeAll() polls for POLLOUT with -1. Either one can block forever on a client that does nothing. I add an idle time-out member, defaulting to 30000 ms, with a setter and getter, and pass it to both waits. On a timed-out first read, readSome probably returns 0, since a read that returns data yields at least one byte. I turn that 0 into ETIMEDOUT through fail() so m_lastError stays consistent. The server loop can then drop the client and go back to waitForClient(). On the write side, waitFor should report the expiry as ETIMEDOUT; I still need to check that it does, and that a negative value still means "no limit", so callers who set -1 get the old behaviour. The follow-up reads that gather the rest of a message keep kQuietMs. Only the first wait is affected.

The header comment needs updating in several places: the description of where the pipe lives, the list of error codes from readMessage and writeAll, and a new paragraph on the idle time-out.

Tests should check the following. The path resolves to "<XDG_STATE_HOME>/kinora/NAME" whether the runtime variable is unset or relative. Without a state variable, or with a relative one, it falls back to "$HOME/.local/state/kinora". Under umask 0, both the created state folder and the kinora folder end up at 0700 and the socket at 0600. A leftover folder with the old /tmp name no longer gets in the way. A client that stays silent past a shortened time-out makes readMessage return ETIMEDOUT, after which a new client can still connect.